The lobby's address box and the join box each have their own parser for "host:port" text. The lobby copy repeats the join box's checks for an empty host, an over-long host, a missing or non-numeric port and a port outside 1 to 65535. The two can drift, so the same text may be accepted in one box and refused in the other. The lobby box should follow the join box's port and host rules exactly. It should keep its own default port and its stricter set of host characters.

Today parse_typed_metaserver_address does all the work itself. It splits at the first colon with strchr and refuses an empty host or one of MAXIMUM_METASERVER_HOST_NAME characters or more. It allows only letters, digits, dots and hyphens. It wants one to five decimal digits after a colon and turns them into a port of 1 to 65535, using DEFAULT_METASERVER_PORT when there is no colon. The join box's parse_join_address does the same job with DEFAULT_JOIN_PORT, but it splits at the last colon and only refuses control characters and spaces in the host. Only the default port truly differs, so I'm taking the default port out as a parameter. That gives a shared parse_host_and_port, and parse_join_address becomes a thin wrapper over it. The tab test in the shared loop is redundant, since a tab is already at or below ' ', so I'm dropping it.

The lobby function calls the shared parser into a local buffer of MAXIMUM_METASERVER_HOST_NAME, which keeps the old length limit. It then runs its own character check over the result, because the lobby record keeps only host names and dotted addresses. Because of the buffer, the shared parser's demand for a non-null host and port is always met. The caller's null host or port stays optional, and strlcpy still truncates to host_size. A null text still fails, now inside the shared parser. "lobby.example:4000:1" still fails: splitting at the last colon leaves a colon in the host, and the character check rejects it.

The lobby test should keep only its own rows: the default port 6321, a port of 65535 and a plain dotted address. It should also reject an underscore, a space and the double colon. The port-bound rows now belong with the shared parser's table.